Today the name cache keeps every lookup result the same way. A timeout or server failure is kept just like a real name or a definite "no name". Those passing failures should be dropped so the address gets asked again on a later request. Names and confirmed no-name answers should stay cached.

Right now NameCache maps each address to a plain string. Insert overwrites or emplaces that text, and Find hands it back. Nothing records whether the text is a real name or just the address echoed after EAI_AGAIN or EAI_FAIL, so a transient failure looks permanent. ReverseLookup now returns a LookupAnswer that carries an AnswerKind, so the cache can store the kind next to the text in a small Entry struct. Find still returns only the text.

I give Insert a kind parameter that defaults to Name, so existing callers keep compiling. I also add ForgetPassingAnswer, which erases an entry only when IsLastingAnswer is false for its kind. It takes the same lock as Insert and does nothing for a missing key.

I keep the entry and forget it later, rather than never storing failures at all. That way the current run can still print the fallback text. Storing a new answer must update the kind as well as the text.

The callers that insert and then forget still need a look. Tests should check three things:
- Find returns the text for every kind.
- ForgetPassingAnswer removes NoAnswer and Error entries.
- It leaves Name, NetBios and NoName entries in place.